Several pieces of per-program state live outside the program's object table: the cached pad readers, the waveform overview's reader seams, the pad-operation hooks, the pattern names and slot states, the pad-data hooks, and the readable-settings device commands. Because of this, every rebuild and every test teardown has to reset them by hand, and a missed reset leaks state into the next program. All of this state should belong to the program and be torn down and rebuilt with it.

Right now rebuildForTest kills tasks, resets the sample rings, and then calls PadReaderCacheReset by hand before destroy and build. It does this because the cached pad readers live outside the table, and their files have to be closed while the open-file table still holds them. Test fixtures do the same kind of cleanup with ResetPadDataHooks and ResetWaveOverviewSeams. Each of these calls is one more thing that can be forgotten. I want to move these objects into ProgramObjects instead. Then their lifetime follows the row order. The cached pad readers go in row 32 next to peakCache, which is torn down before the open-file table of row 24, so their files close at the right time without a special call. The pad-data hooks and readable-settings device go in row 27. The pattern names and slot states go in row 22.

In this file I add accessors that return the new members of Program(): WaveOverviewObjects, PadReaders, InstalledPadOpHooks, PatternNamesObjects, PadDataHooksObject and ReadableSettingsDeviceObject. I also bind PatternSlotStates to the slot-state array in storage, so existing callers keep their name. After that the manual PadReaderCacheReset in rebuildForTest can go, and the fixture resets can go too. The units that own this state probably need to switch from their own statics to these accessors, and that still needs checking. A test should show that a rebuild leaves no reader handle in the new open-file table and that the hooks come back in their offline defaults.